The reminder test adds a new vignette row to auta.db with a separate connection while the running program still holds the file open. That may not reflect real use and could clash with the program's own connection. The row should be inserted the way the running program would add it, so the test checks a realistic path.

At present the test writes the new wineta row through test::execSql, which opens auta.db by path with its own connection. It then calls running->announce(today) and waits for a second notification. The running program already holds the database open through vehicles, so a second connection writing the same file probably fails to reflect how data really arrives. With SQLite it may also hit locking or see stale state, which would make the test flaky or test the wrong thing.

I'll build the same insert statement, with the date from iso(1), the issuer GDDKiA, W/2 and 160, and run it through vehicles->exec, the connection that owns the file. I'll convert the QString to UTF-8 and keep the QByteArray alive while its constData is used. A short comment will say why the insert goes through that connection. The assertions stay as they are: after announce, two notifications are shown, and the second has the summary "Przypomnienie o polisie lub winiecie". Whether test::execSql is still used elsewhere needs a look.